The INI writer accepts edits that do not read back as written. A value with no Shift_JIS form is stored as a numeric reference and later reads back as that reference text. A value longer than a read returns is stored whole but read back cut short. Names or values that hold kept bytes (undecodable file bytes carried through as placeholders) can land next to a byte they pair with, so the line reads back differently. Every accepted write should read back exactly, and anything that cannot should be refused rather than silently stored.

Today withValue refuses only a few cases. It refuses line breaks or NUL in section, key or text. It refuses a section or key whose encoded bytes do not decode back to the name, checked by roundTrips. It refuses a key whose bytes contain '=' or start with ';' or '['. Beyond line breaks or NUL, the value itself is never checked. ShiftJis::encode turns an unmappable character into a reference such as "&#128512;", and the writer stores it and reports Changed. A later read then returns the reference, not the emoji. Values longer than MaxValueBytes are written in full, but readValue truncates them. Each name is checked in isolation, yet a kept lead byte at the end of a section name pairs with the following ']' in the file. Checking the name alone can't catch that.

I could keep adding targeted rules: one for unmappable values, one for length, one for kept bytes before brackets or '='. That keeps chasing the reading rules. It is simpler to build the exact header and key line as they would stand in the file, read them back through value() with the same section and key, and refuse unless the result equals text. This one test covers the old roundTrips checks, the '=', ';' and '[' key rules, quoting done by storedValue, length, unmappable characters and kept-byte pairing. So roundTrips goes away, and header and newLine are computed up front and reused when the content is actually appended. One thing still needs a look: how value() reports a missing key. If a miss comparing equal to an empty text could let a bad key through with an empty value, that has to be checked.

readValue also has to change. Its truncation encoded one character at a time and summed the sizes. Encoding now depends on neighbours: a kept lead byte before ASCII is written differently from one at the end. So per-character sizes no longer add up to the real bytes. Instead I decode only the first MaxValueBytes bytes. The only way that prefix can disagree with the full decode is in its last character, where a lead byte is cut from its trail byte. If the full text does not start with the cut, I chop one character. Decoding itself is left as is.

Edge cases: a value of exactly MaxValueBytes bytes, including one that needs quotes, must still be accepted. The limit counts the unquoted bytes. One byte more, or a double-byte value crossing the limit, must be refused even when the key already exists. A stored reference being rewritten with the real emoji must be refused, not reported Unchanged or Changed. Kept bytes that read back as themselves, like a trailing lead byte in a key or value, stay writable. A kept lead byte ending a section name, before ASCII in a value, or a lone kept katakana byte as a key gets refused.

Tests should pin each of these as write cases. The old expectation that an emoji value is written as a reference flips to Refused. I also want a randomized round trip: build names and values from pieces the reading rules treat specially, write them into a growing file, and assert that every accepted write reads back as written.